Control colours are resolved through a translation step that takes no per-interpreter forms state. Colour values such as system-colour codes (for example 0x8000000d) should resolve against the owning interpreter's forms record. That way, draw-mode backgrounds, labels, lists, images and shapes all get their colours from the same context.

Right now draw_begin sets the device context's background colour by passing the object's BackColour property through ctl_colour with only the raw value. Other callers do the same: fg_of and bg_of in the control procedures, list layout, image painting, the design outline using 0x8000000d, and the shape builtin. Because ctl_colour gets no FormsState, it cannot consult anything held per interpreter. This matters most for what the high-bit system-colour codes map to. I am making ctl_colour take a FormsState& as its first argument and threading it through every caller, rather than reaching for a global. draw_begin already receives fs, so here it is a one-argument change.

Elsewhere, callers that only have the Interp get the record through forms_of(in). fg_of and bg_of gain an fs parameter, and painted_control passes forms_of(in) into its body callback. Every body lambda then needs the extra parameter, which still needs a check. A test should pin down that a system-colour BackColour resolves to the same pixel in draw mode as in label and form painting. It should also check that plain RGB values pass through unchanged.